The calls that set the pre- and post-trigger window times in WaveformPlot are wrapped by hand. That breaks with how the rest of the plot code is now laid out by the project's formatter. Reflow them to match, so a formatter run leaves the file unchanged and future diffs stay clean.

WaveformPlot::SetPreTriggerTime and SetPostTriggerTime each pass six arguments to SetWindowTime: the class name, mWindow, the WindowTime value, the time, a lambda calling OnWindowChangedLocked, and mEmptyWindow. Today the continuation lines are aligned under the opening parenthesis. The formatter lays a call like this out differently when a lambda is neither the last nor the only argument. It breaks after the opening parenthesis, indents the arguments by four, keeps the lambda on the first argument line and puts mEmptyWindow on its own line. XcrPlot and RasterPlot have the same SetWindowTime calls with a lambda followed by EmptyWindow::Allowed, and they move to the same shape.

This is whitespace only. Argument order, the lambda body and the return value stay exactly as they are, so behaviour cannot change. I am not hand-tuning a layout the formatter would just undo. The check is that the code still compiles and that the formatter, run over the file, reports no further edits. No behavioural test is needed.